In the test helpers, the struct that describes a rule to append to rules.ini has a name that does not fit its role. Tests use it only to set up fixture rules the way the rule dialogs would write them, but its current name reads like a specification of rule behaviour. Give it a name that says it is test setup data, so that readers of the tests aren't misled.

AddRule takes a RuleSpec, opens the rules file at RulesPath(), and writes a new PROCEDURE section at RuleCount() + 1. It writes Criteria, Value, DeleteAction and Confirm. It writes one sideEffects flag to Beep, Reply, Report and SendtoRecycle, and then ReplyFile and ReportFile. It bumps NumProcs under PROCEDURECOUNT and returns the new number. The struct is only fixture input for that function, so "Spec" suggests the wrong thing. I'll rename the type to RuleSetup and the parameter from spec to setup, so the body reads consistently. I'm not changing the ini keys, the section naming, the defaults such as deletes = true, or the count update.

I could add an alias under the old name for a softer transition. But this is a test-only helper inside sievo::testing, so a clean rename is simpler, and the compiler will point to any place that is missed. The test files that build these structs, probably with designated initializers, still need a look and need their type name updated. Field names stay the same, so those initializers keep working. No new test is needed. The existing tests that call AddRule passing after the rename is the check.